The Refresh test DocumentEventsRecount proves almost nothing. For the recounting events, its counter only shows that the loop ran six times. For the non-recounting events, its final check accepts whatever value was already there. The test should show that each recounting event writes the current column exactly once, and that each of the other events leaves the fields untouched. Then a regression toward double refreshes or spurious writes would fail.

Today the loop flips doc->currentIndex and fires each recounting code. It checks Field("current","V") against the expected "8" or "3" and bumps a local counter. The closing EXPECT_EQ(counted, 6) only restates the loop's length. The second half is worse. It compares the field, after all eight events, to `before == "8" ? "8" : "3"`, which equals `before` whenever the field holds one of those two values, so it adds little over checking `before` itself. It also only looks once, at the end. So neither half catches an extra write or a write that happens to restore the old text. The widget trace gives me something observable. I clear it with vhost::State().widgets.ClearTrace() before each recounting event and once before the others, and count writes with TextWrites().

One recount of the current column writes its six fields once (V, F, 2, 3, 4, 5, as ShowCounts writes them), so I expect exactly 6 per recounting code. Any other count means a missed or repeated refresh. For codes 201, 202, 102, 212, 222, 230, 231 and 240, I flip the current object first, so a recount would visibly change the value. Then I assert after every single event that V still equals `before`, tagging failures with the code, and that TextWrites() is 0 overall. That pins down the point that the column keeps the old object's numbers even though the current object changed.